The life point listing can only be built from a life point computation that has been run. Its events, its type, the life point's current longitude and the birth moment are all reached through that object every time the listing draws. That makes it hard to show life point events that came from anywhere else, such as results kept from earlier or events set up by hand in a test, without running a full computation. The listing should accept those results directly, and code that builds it from a computation should keep working unchanged.

Right now `LifePointListing` holds a reference to the computation, `computation_`, and asks it for all the life point data it draws. `Count` and the line drawers use `computation_.Events()`. `IsActiveNow` reads `CurrentLongitude()` and `Type().years`. `DrawCurrentRow` uses `Birth()` and `CurrentLongitude()`. `DrawPageHead` takes the title from `Type().name`. The listing needs only four pieces of data, but to supply them a caller has to own a whole `LifePointComputation`.

I want the main constructor to take those four pieces directly. It will take the event vector by const reference, because that list can be long and the caller already owns it. It will take the `LifePoint` type by value, so a temporary or a small copy is fine. The current longitude is a double and will be stored by value. The birth `Moment` will be held by reference. I'll keep a second constructor that takes a computation and delegates, pulling `Events()`, `Type()`, `CurrentLongitude()` and `Birth()` from it, so existing callers need no edits. I'll also do the transits listing the same way, passing its events plus a small heading value, so both listings follow one pattern.

I could instead define an abstract source interface that the computation implements. That adds a type and virtual calls just to pass four values, and a test would still need a fake. Copying the events into the listing is another option, but it costs memory for large lists and gains nothing when the owner outlives the listing anyway. So the header comment will say plainly that the listing keeps references to everything except the type.

One behaviour does change. Before, every draw read the computation live. Now the type and the current longitude are captured when the listing is built, while the events and the birth stay referenced. If a caller re-runs a computation and keeps an old listing, the events would update but the longitude and type would not. I need to check the callers to confirm they rebuild the listing after a rerun. I also need to confirm that `computation.Birth()` returns a reference to stored data and not a temporary, because otherwise `birth_` would dangle. The sentinel for no current longitude stays -777.0, and `IsActiveNow` still rejects it through `IsAbsent`. That holds whether the value is stored or read, so an absent longitude behaves as before.

Inside the .cpp file each accessor call becomes a member read. `Count` in the header switches to `events_.size()`, and the header needs `<vector>`. Apart from that the logic stays the same: the `'E'` phase check, the orb comparison through `AngleDifference180`, and the year limit of `kActiveYearsPerHouse` times the type's years.

A test should build the listing from a plain event vector and a chosen type, longitude and birth, with no computation at all. It should check that `Count` matches the vector. It should check that `IsActiveNow` is true for an 'E' event whose reach longitude is within the aspect's orb of the current longitude, and false when the longitude is -777.0, when the event lies beyond the year limit, or when the aspect index is out of range. It should also confirm that the delegating constructor gives the same results as building from the same computation's parts.